When the main window is active, pressing Space can start the partition wizard. This happens because the "Przegroda" tool-bar button takes keyboard focus, which the other tool-bar buttons do not. Starting the wizard from the menu or the button can also leave step 1 on screen next to another wizard step that was already open. A stray key press should never start the wizard, and the wizard should only ever show one step at a time, starting again at step 1.

The "Przegroda" button in createToolBars is a QToolButton that I create by hand, so that it can carry a drop-down menu and use ActionRodzajWarstw as its default action. The buttons that the tool bars build for their own actions do not take focus. This one keeps Qt's default focus policy. It can end up holding focus in the main window, and then a Space press clicks it and opens the wizard. The fix is to set Qt::NoFocus on the button, which matches its siblings. I prefer this to filtering key events on the window, which would be broader than needed. A test should go over every QToolButton under CoolBarGlowna and check that each has a NoFocus policy. It should then show the window, send Space to whatever widget has focus, and check that FormSystem1 stays hidden.

The second problem is in ActionSystemExecute. It hides FormWarunkiPoczatkowe and then simply makes FormSystem1 visible. If FormSystem2, FormSystem3 or FormSystem4 is already open, that step stays on screen beside step 1. The existing comment promises that the wizard starts over at step 1 even while it is open, and the code does not keep that promise.

I will route the call through a single helper, ShowSystemStep, from the new shared wizard-step header. The helper shows the step it is given and hides the other steps. That rule then lives in one place rather than being repeated at every call site. The steps now derive from a common step class, so the helper probably fits there. I still need to check every other place that opens a step directly and move it onto the helper.